When the findings dialog closes (or reads its list again) and a list edit clashes with another workstation's change, the warning claims the typed values are still on the screen. They are already gone with the closing. The message should say the change was not stored and the stored data stayed in force.

Today ConflictText always ends with the sentence saying the typed data were not recorded but remained on the screen. TLeletDlg::FormClose catches a WriteConflict per edited row and shows conflict.Message(), which probably builds on that same text. It keeps writing the other edited rows. For a dialog that stays open, that sentence is right. Here the store runs as the dialog closes or rereads its rows, so the user is misled.

I'd rather not add a second text function or a special Kind. Instead I give ConflictText a parameter saying what became of the typed values, Kept or Dropped, defaulting to Kept so existing callers keep their wording. FormClose then calls it with Dropped, using the conflict's kind and fields. The test should change one finding from another connection, then close the dialog. It should expect exactly one warning, equal to the Dropped text and ending with the new sentence. It should also check that the other workstation's text survives and that the other edited row is still stored.